Some assertion lines in the ADPCM encoder and WAV block tests are too long to read easily. The worst are the EncodedSizeIsKnownBeforeEncoding checks, whose `EXPECT_EQ` calls spill their failure messages onto a second line. These lines should be shorter and easier to scan. What each test checks and how much it covers must stay exactly the same.

In EncodedSizeIsKnownBeforeEncoding, each pass over `bits` and `frames` makes two `EXPECT_EQ` calls. Each one encodes inline with `Encode(...).size()`, compares the result against `FADPCMEncoder::EncodedSize` for one or two channels, and pushes the frames/bits message onto a continuation line. One option is to break the arguments across lines, as I am doing for the long WAV assertions. Here that would stack three lines per check. I would rather keep the encoded sizes in two locals, `mono` and `two`, so each check fits on one line with its message attached. The mono encode still runs before the stereo one, and both still run for every case, including zero frames.

Both locals are `uint64_t`. That is wide enough to hold a `size()` result on any target. It is probably comparable with whatever unsigned type `EncodedSize` returns, but that return type needs a quick check so the comparison raises no sign or narrowing warnings. The test still pins exactly what it did before: for every frame count and bit depth, the sizes from `EncodedSize` match the real encoded output. The fixed expectations after the loop, such as 2051 for 4096 mono frames at 4 bits, stay as they are.